The PCX writer decides on its own how to turn a picture into one-bit rows and how to map pixels to 16- or 256-entry palettes, while the TGA, ICO and other writers each carry their own near-identical copies of the same logic. The copies already differ in detail and will drift further. A picture saved as 1, 4 or 8 bits should get the same colour choice and the same indexes whichever of these formats it goes to. The caller's bitmap, including its alpha plane, must stay untouched, and storage failures must still stop the write.

Today WriteBody in the PCX writer handles depth 1 in three steps. A pv1g source is used directly with a black and white palette. Anything else is first made pv24RGB through AsRGB, then passed to TwoColorIndexBitmap to keep the picture's own two colours. When that yields nothing, the palette is reset to black and white and the picture goes through a pv1g ConvertFrom on a private copy, because the conversion takes the source's alpha plane. For depths 4 and 8 it builds a TPVQuantizer over the RGB work bitmap and indexes every pixel through a local IndexOf helper, which falls back to NearestPaletteIndex when RGBIndex returns nothing usable. The TGA writer has its own IndexOf and its own two-colour reduction, and the ICO writer has a third variant built on ExtractTwoColorBitmap. That is the real problem: three implementations of one rule.

The project now has two shared pieces that the other writers are moving to. OneBitRows returns a TPVOneBitRows carrying Bits, the two Colors, OwnColors and the Made copy that keeps any converted bitmap alive. TPVIndexedRows is built from an RGB bitmap and a colour count, and exposes Palette() and Row(y, out). I will switch the PCX writer to both instead of fixing its helpers in place. Patching IndexOf or the two-colour fallback here would keep the duplication that lets the formats disagree. The PCX code needs nothing beyond the default choice, so it does not need OwnColors the way TGA does. It just copies Colors into palette entries 0 and 1 and points work at Bits.

The structure gets simpler as a result. One owning copy replaces rgbCopy and oneBit, and one null check on work after both branches replaces the four separate abort paths. The palette becomes a std::array of 256, so it can be assigned straight from entries->Palette(). That needs the array header. The old includes for color_reduction, indexed_output and quantizer give way to indexed_rows and one_bit_rows. In the row loop, the 8-bit case lets Row write straight into line, which is width bytes for that depth. The 4-bit case fills a width-sized indexes buffer, allocated only when entries exists, and packs two nibbles per byte as before. The true-colour and one-bit row copies stay as they are.

Some edge cases need a check. A pv1g source must come back from OneBitRows as the bitmap itself with black and white colours and no copy, or the old pass-through is lost. OneBitRows has to honour the promise in the file's opening comment that the caller's bitmap is never changed. The old code made a copy precisely because ConvertFrom steals the alpha plane, so I need to confirm the helper still does that. A storage failure has to show up as a null Bits so that aborting is set. For depth 4 the palette beyond entry 15 should stay zero, since TPVIndexedRows is asked for 16 colours. The 4-bit path ORs into line, so it still relies on line being cleared per row, which the existing loop should already do.

The header and palette output code after this point reads palette as before, so it should need no change. Still, I will check that the header's colour table copy works with std::array rather than a C array.

Tests should cover several cases. A two-colour RGB picture saved at 1 bit should have exactly those colours in the palette and bits that index them. A many-coloured picture at 1 bit should come out black and white. A pv1g source should round-trip unchanged. At 4 and 8 bits, written indexes should decode back to the expected palette colours. A source with alpha should still have its alpha plane and pixels after the write. Finally, the same picture saved as PCX and as TGA at these depths should agree on palette and indexes.